Numeric evaluation handles only numbers, pi, E and looked-up symbols. Any sum, product, power or function is refused, and callers must first ask whether an expression can be treated at all. Evaluation should give a value for all of these, failing cleanly on non-finite results or very deep expressions.

Today eval_f64 returns a value for numbers, pi, E and symbols through the SymbolLookup. It gives none for zoo and nan, and it refuses sums, products, powers and functions outright. A separate evaluable() predicate lets callers (eval_f64 and, per its comment, expr_to_string) skip what the symbolic algebra could not yet handle. The canonical sums, products, powers and functions now exist, so the guard has no reason to stay. I plan to evaluate every node, recursing through children, and to drop evaluable() rather than keep it returning true. Every caller of it, including probably the printing path, still needs a look and an update.

The contract needs to be precise. The result is a finite double or none, with no message, so the caller words the failure. One exception is kept on purpose: an integer power that overflows returns infinity as is. Inside a sum, product or function, that infinity makes that level fail. A depth cap, max_depth, makes very deep expressions fail instead of blowing the stack. Tests should pin down each of these cases: the overflowing integer power at top level and nested, zoo and nan failing, and an expression just past the depth limit failing. The umbrella header should list eval.hpp alongside print.hpp.